The packet formatters repeat the same small pieces of logic. The end-of-packet versus overflow/underflow report, the reading of an 8-octet key ID, and the conversion of octets to uppercase hex are each written out in several places, with small differences between them. I want each of these done in one place so the output stays consistent across packet types and a fix needs making only once.

In this file the signature formatters use a file-local endCheck that takes the mapper and prints "end-of-packet" when pr.index equals pr.size, and otherwise prints the overflow/underflow line. The V3 signature path copies the key ID with a loop over octetAt starting at offset 7. The public key and one-pass signature formatters each spell out the same end check inline, and the one-pass version tests pr.size == 13 rather than comparing against the index. The subpacket issuer ID and another file-local helper each repeat the key-ID loop. Hex conversion is written out three times: in formatKeyId, in the dump row filler, and in hexOctets.

I'll make endCheck a member function and readKeyId a static member, declared in the class header, and add one shared hexDigits helper. Then each formatter just calls them. For one-pass signatures, pr.index is set to 13 first, so comparing index to size gives the same answer as the old pr.size == 13 test. The hexOctets rewrite must still write the terminator when it holds nothing. A test should pin the exact end-check text for matching and mismatched lengths, the order of the key-ID octets, and the hex output in dumps.